The stdin-driven test client, which runs one SDK application per process for multi-process camera tests, cannot yet cover trigger mode or a stream ending. It has no command to register a trigger-mode capture. It cannot wait for the stream-failure message and report that message's code. Its frame counting always waits up to ten seconds per message, so a test cannot ask "do frames arrive within a short window?". Tests need all three to check how a camera behaves when another process takes it over or it stops streaming.

Today the client handles open, small, callback, start, stop, frames, write, read and exit. CountFrames loops on TavlinHost_GetMessage with a fixed 10000 ms timeout. It counts only frame messages with a nonzero wParam, so a zero-record frame message (a stream failure) gets skipped. There is no way to see it or read its lParam. Registering capture goes only through Tavlin_CallBackPreview, so trigger mode is never exercised.

I'll add a "trigger" command that mirrors "callback" but calls Tavlin_Trigger with the same frames host, image buffer and size, and the same final argument. I'll add a "stopped" command backed by a small WaitStreamEnd helper. It drains messages until a frame message with wParam == 0 arrives and returns its lParam as an int, or -1 if GetMessage stops returning 1. The command prints "ok CODE" or plain "fail". That fits the one-line protocol. I could have folded this into frames, but a separate command keeps frames' meaning intact and lets a test assert the exact failure code. CountFrames gets a timeout parameter. "frames N [MS]" reads an optional second integer and falls back to 10000 when it is absent, so existing scripts behave as before. A short MS with an expected shortfall lets a test check that no frames arrive, through the "fail GOT" output. The header comment also needs updating to list the new commands and explain "stopped".

Edge cases: WaitStreamEnd discards the normal frames it passes, so tests must not expect to count them afterwards. A negative code from lParam would look like the -1 failure. That is probably fine if codes are nonnegative, but it needs a look. Tests should pin down that "stopped" reports the expected code after another process takes the camera, and that "frames 1 <short>" fails while stopped.